The control CLI accepts a `probe` subcommand, but today it only prints that probe is not available in this build and exits with status 2. I want `ostrel-control-cli probe HOST[:PORT]` to run the same connect probe the app runs before sign-in, including the addresses it already knows for saved systems. It should print the result as one JSON line and return an exit status that tells success from failure, so the probe can be scripted and checked without the app.

Right now runProbe ignores its arguments, writes a "not available" message to stderr and returns 2. The app already has the pieces I need: normalizeHostInput to split HOST[:PORT] with a default port, runConnectProbe which takes an HTTP function and a lookup for known systems, and SettingsStore with findSystem. So I call those with httpsRequest, and I don't write a separate probe path that could drift from the app's. I load the settings store and pass a lambda over findSystem, because in the app the known systems supply the probe's other addresses. A bare probe would behave differently from what a user sees.

Usage errors keep exit code 2: a wrong argument count, or an argument that normalizes to an empty host. A probe that runs returns 0 when result.ok is true and 1 otherwise, so scripts can tell bad input apart from a failed connect. The output is a single JSON object with ok, error, the target (host, port, systemId, name, hosts) and trusted. I dump it with the replace error handler so odd bytes in a server-supplied name can't make serialization throw, then flush stdout. Tests should pin down the exit codes, a malformed or empty argument, and the exact JSON keys for both a successful probe and a failed one, with the error text coming through.